The 272-byte packet type and its byte helpers are defined in more than one place. The rules code, the server's table header and a test harness each declare their own alias, and the server has a separate wire helper module. The table, the server and their tests all depend on that server-only module for building and reading packets. Packet layout and encoding should live in one shared protocol layer that the rules, the server and the tools all use, so there is one definition to keep right. Behaviour on the wire must not change.

Today the table code builds every outgoing packet through the server's wire helpers. It calls `Make(n)` to get a blank packet for a command number, `Get16BE`/`Get32BE` to read fields, and `PutText`, `PutRaw` and `Put32BE` to write them, all pulled in with a `using namespace zorvan::server::wire`. The `Packet` type it passes around is an alias for a 272-byte array. The rules header declares that alias, together with `kPacketSize`, and the table header and at least one test harness declare the alias too. So the same layout is stated several times, and the encoding helpers sit under the server even though they describe the protocol itself.

The fix is to move the packet type into a shared protocol header that has one definition in the top-level `zorvan` namespace. The rules and server headers include that header in place of their own aliases, and the command-building helpers move into a protocol commands header. I could keep `server/wire.h` as a thin forwarder that re-exports the new names. That would leave two ways to spell every call and keep the server-only dependency alive, so I would rather update the callers directly and drop the wire include. While the names move I also rename them: `MakePacket` says what it returns more clearly than a bare `Make`, and `U16BE`/`U32BE`/`U32LE` read as plain accessors.

In this table file the work is mechanical. I swap the include, drop the `using namespace` for wire, and change every `Make(` into `MakePacket(`. `SequenceOf` now reads offset 260 with `U16BE`, and `FillsWholePacket` checks the byte-236 length marker against 272 with `U32BE`. The write helpers `PutText`, `PutRaw` and `Put32BE` keep their names. I have to make sure they resolve without qualification from inside `zorvan::server`, so the new header probably declares them in `zorvan`, where unqualified lookup from the nested namespace finds them. The `using namespace zorvan::rules` stays, and I need to check that it causes no ambiguity now that `Packet` is no longer declared inside `rules`.

Other places need the same treatment. The server's login and reconnect code uses `Make`, `Get32LE` and `Get16BE`. It also needs the gbk header, probably because wire used to pull it in. The table test drops its `wire::` qualifiers. The main program gains a `using zorvan::Packet`, because `using namespace zorvan::server` no longer brings the alias in. The standalone harness stops declaring its own array and takes `kPacketSize` and `Packet` from the protocol header. I should also search for any remaining `wire::` users or includes before I delete the old header.

Edge cases are mostly about byte order and offsets. Every reader must keep its endianness: big-endian at 260 and 236, little-endian for the resume key at 268. `MakePacket` must fill the header bytes exactly as `Make` did, or every command would shift. The `FillsWholePacket` check against 272 is behaviour that has to survive the rename unchanged.

For tests, the existing server table tests already cover this well. They check the roster fields at 168 and 16, the ready replies, the deal's resume key read with `U32LE` at 268, and reconnects that echo the sequence at 260. Once they are ported to the new names they should pass with identical expectations. A small direct test of the protocol helpers would also be worth adding: it would round-trip `Put16BE`/`U16BE` and `Put32LE`/`U32LE` and check the header bytes `MakePacket` writes for a given command, so the shared layer is pinned down on its own.